Resizing or moving boxes with snap-to-objects on gets slow in large patchers. At every drag step, the snapping code rereads every box view of the canvas. It then hands every box in view to each of its several snap attempts, so the cost of one step grows with the size of the patch rather than with what is near the pointer. Dragging should stay responsive in big patches, and snapping should give exactly the same results as now. That includes when another box is moved, added or removed by program in the middle of a drag.

Today snapBoxes makes one pass over c->getBoxComponents() on every call. From that pass it builds two lists. inView holds the boxes that meet the visible canvas rectangle and are not among the moving ones. nearBoxes holds the boxes whose rectangle meets the primary box's rectangle grown by kNear. A step can then run up to five snaps, and each one passes the whole of inView (or the near list) to jpatcher_snappointtoobject, which tests every candidate itself. So the work per step is the full box count for the pass, plus the full in-view count for each snap. During a drag almost none of that changes between steps.

I want to read the still boxes once per gesture and reuse them while nothing they depend on changes. Those dependencies are the canvas, the rectangle kind (patching or presentation), the visible rectangle, and the sorted list of moving boxes. Nothing in the list itself tells me whether a box standing still was moved, created or destroyed by program in the meantime. For that I want the canvas to keep a generation count. It goes up when a box view is created, when the views are torn down, and when a rect or presentation_rect notification arrives for a box that is not in motion. Moves of the dragged boxes themselves must not bump it, or the cache would be useless. Removal of a box view probably needs the same bump, and I still have to check that path. I also need the canvas to tell me which boxes it has in motion. I keep the cache only when the moving list I am given equals that set. For any other caller I cannot be sure that changes to the boxes I skip are counted, so I read afresh. moveBoxEnd invalidates the key and clears the stored boxes.

The second saving is to narrow each snap's candidates. I store each still box's rectangle next to its atom. For a snap of a given kind, I keep only the boxes whose matching line lies within kTolerance plus one of the point. The line is left, top, right, bottom, or one of the centres, read the way jpatcher_snappointtoobject reads them, and the extra unit absorbs rounding. Since that function retests every candidate exactly and in order, a prefilter that keeps the original order cannot change which box wins. One trap: passing zero candidates means every box of the patcher. So an empty filtered list has to return nullptr rather than call the function. The old code only guarded n <= 0, which mattered less when the list was rarely empty.

I considered keeping the near list as its own pass over all boxes, but that would bring back the full scan. Instead I take the near boxes from the cached still boxes in view and hold them as indices. A near box that is moving or out of view would be rejected by the snap anyway, so the result is unchanged.

On the canvas side, rect notifications for boxes in motion may now update their views once at the end of each step rather than immediately. That is worth making sure of, since a lagging view of the sized box would be visible. The header needs the cached structure and key, and vector.

A test should drag a box's right edge near another box with snapping on in presentation. In the middle of the drag it should move the other box by program, and in a second case remove it. The next step must then snap to the box as it is now, or not at all. After each step, forcing the dragged box's view to recompute its bounds must leave them unchanged. If the change rebuilt the handles, the gesture goes on with the new handle.